The comments in the calculation-state header and the search code use "specification" for what is really a feature value: +f or -f for some feature f. The word reads like a whole phone's feature bundle or a class's defining set, so someone reading about the specification matrix, the skippable set-trie, or the per-specification hash keys can easily misread what a row, a node or a key stands for. The comments should say "feature value" (or "value" for short), and explain plainly how value k maps to a feature and a sign. Behaviour must not change.

Right now the header defines specification k as feature (k + 1) / 2, with + when k is odd and - when k is even. FeatureOfSpec does the feature part of that mapping. The same term runs through the comments on ClassTable's flat storage, SkippableTable's set-trie (root children found by specification, the rootChild_ and inQuery_ arrays indexed per specification), and the SpecMatrix row comment. The search file's comments talk the same way about the random hash keys, passSpecs_, and FindSingletons' rule that specification 1 is always a class. The code is fine. The trouble is the vocabulary: "specification" suggests a set of features, yet each index is a single signed feature. That is exactly what the set-based structures collect into classes and skippables.

I'm going to change only the prose. I'm keeping the identifiers FeatureOfSpec, SpecRec, Specs, SpecMatrix, specs_, specStart_, rootChild_ and the Node field spec. Renaming them would touch every caller across the project for no behavioural gain and could clash with code I haven't checked, so that can be a separate step if it's wanted. The file's opening comment will name the concept once as "feature values (+f and -f for each feature f)". After that, shorter comments can just say "value" without ambiguity. In FindSingletons I'll spell out that value 1 is + of the first feature, so the "always a class" claim is clear from the mapping.

There are some edge cases in wording. Slot 0 of Specs is still unused, and its comment "0..2F, slot 0 unused" stays as it is. The odd/even sign rule must be carried over word for word so the meaning stays exact. Other comments or documentation elsewhere probably still say "specification" and need a look for consistency. Since nothing executable changes, no test is needed beyond the build still compiling and the existing tests still passing unchanged.